Many tests and a benchmark store call records by writing their own raw INSERT statements into Tab_Phone, each with its own column list and fee handling. These copies drift apart and break whenever the table's shape changes. Tests should store calls in one shared, typed way.

In this test, BalanceBillTest's zero check inserts one call with a literal SQL string. It names only some columns and passes the fee as a bare 100. Other suites do the same with slightly different column sets: some bind Currency values, some raw integers, and some use a recursive CTE for bulk rows. I want a single helper, testsupport::storeCall, that takes a CallRow with designated fields. That keeps the column list in one place, and the fee goes in as a Currency, so its unit is explicit. Here I use Currency::fromRaw(100), which keeps the stored value the test had before.

The other changed suites move to the same helper. The bulk case probably moves to a generator-style storeCalls. I still need to check that the helper's defaults for fields left unset match what the bare INSERT left to the table's defaults. Otherwise CheckZHClear could see a different row. The test should still show CheckZHClear(1) true before this call is stored and false after.